Tests that use the default test environment point the application folder at the built application folder, and some tests write generated pages into it. That pollutes the build output the program is started from and leaks state between test runs. Each test should work on its own throwaway copy of the application folder, and the built folder should stay untouched.

Right now the TestEnvironment constructor sets s.appFolder to builtAppFolder() whenever no folder is passed in. Any test that writes generated pages therefore writes straight into the built tree, which is also where the program is launched from. A copyAppFolder helper already exists. It copies builtAppFolder() into the scratch directory, so I want the default case to use that copy rather than inventing a second mechanism. Two details matter. First, copyAppFolder can now be reached from the constructor and may also be called again by a test. When services().appFolder already equals the target, it should return early rather than copy the files a second time. Second, the copy should leave out the program binary (TOVA_PROGRAM), which I compare by QFileInfo. No test starts the program from a copy, so copying it only costs time and disk space.

The destructor needs a matching step. The copy lives under scratch.path(), so once the environment is gone, s.appFolder would point at a deleted folder. I reset it to builtAppFolder() when it starts with the scratch path followed by a slash. The trailing slash stops a sibling path with the same prefix from matching. A folder passed in explicitly is left alone. Tests should check that generated pages end up in the scratch copy, that the built folder is not changed, and that the application folder points back at the built one after teardown.